The fuzzer for HID report parsing is slow per input. Descriptors that declare thousands of button usage-list places or value usages still go through full item building, which wastes time without finding anything new. Inputs with an excessive number of such places should be skipped much earlier so throughput stays high.

LLVMFuzzerTestOneInput parses the descriptor into a Collection and bails if it is unusable or the input report length is zero. It then sums the "places": MaxUsageListLength for each input button cap's page, plus, for each value cap, the usage span (usageMax minus usageMin) for ranges or 1 otherwise. It rejects only when that sum exceeds 4096. Below that, BuildItems and the later per-item work run over thousands of entries. A descriptor that large probably exercises no more code paths than a small one, so the fuzzer mostly burns time on it.

I'll lower the cutoff to 256 and reword the comment from tens of thousands to hundreds, keeping the strict greater-than comparison. Exactly 256 places is still accepted and 257 is rejected. I'm not switching to a cap on items.size() after BuildItems, because by then the building cost has already been paid. A check should confirm that descriptors just under the limit still run fully and those just over it return 0 early.